The timing harness exercises `keldo_jwt_verify` on every backend, but not its reentrant counterpart `keldo_jwt_verify_r`. That variant takes the secret length explicitly and reports failure through a status code. Because of this gap, the code path callers are meant to move to has no timing coverage. The harness should measure `keldo_jwt_verify_r` across the same token inputs and backends as the existing JWT case.

Today `call_jwt_verify` passes `kSecret` as a C string to `keldo_jwt_verify`. Its `kCases` entry expects 0 on success and -1 on failure, and matches the error message "jwt_verify: signature verification failed". I want a sibling wrapper, `call_jwt_verify_r`. It passes `kSecret` with an explicit length of `sizeof kSecret - 1`, the same pattern `call_password_verify` already uses for `kPassword`. The output pointers stay `nullptr`, as in the existing wrapper. The new case reuses `token_inputs` and `Runs::every_backend`, so the two JWT entries measure identical workloads and are directly comparable. Its expected codes are `KELDO_OK` and `KELDO_E_BAD_SIGNATURE` rather than 0 and -1. The message slot is `nullptr`, because the `_r` form probably does not set the legacy error string. I still need to confirm that the harness treats a null message as "don't check".

The length arithmetic relies on `kSecret` being a char array rather than a pointer, so I need to check its declaration. Separately, the backend-selection header now needs to be included as `platform/backend_select.h`, which is probably where it lives now. The test should pin down that valid tokens return `KELDO_OK`, that tampered ones return `KELDO_E_BAD_SIGNATURE`, and that timing stays indistinguishable between the two on every backend.